Clicking a link, or anything else that goes through the desktop opener, counts as success as soon as the opener program has started. If the opener then finds nothing to open the page with (xdg-open ends with 3), the user sees nothing happen and the link still turns visited. A failed open should be reported with its reason. The app must still not hang on an opener that stays running with its browser.

As far as I can tell, OpenWithDesktop only reports failure when the opener program cannot be started at all. The existing test checks that case by looking for "no-such-opener-program" in the error. Once the opener is running, nothing looks at how it ends. Waiting for it to finish is not an option, because an opener may stay with the browser it launched for as long as that browser is open. Returning right after the launch is what hides the failure. So I'll give OpenWithDesktop a bounded wait as a fourth argument. If the opener ends within that time, I read its status. A non-zero exit becomes an error naming the program and "exit status N". Death by a signal becomes "signal N". An opener still running when the wait ends counts as started, even if it fails later. I also need to make sure a child I stop waiting for is still reaped somehow; that needs a look. The link side, through DesktopLinkOpener and CHyperLink, then shows "Can't open link:" with the reason and leaves the link unvisited.

The test drives OpenWithDesktop with small shell scripts as openers and a 300 ms wait. The cases are exit 0, exit 3, kill -9 of itself, sleeping 2 s, and sleeping 2 s then exiting 4. Each case checks the result. For the failing cases it checks that the error holds both the script's name and the reason. Each call must return within 1500 ms, so the two-second scripts prove the call never waits for them.